The test fixtures use real commercial songs and performers such as Adele, Queen, Beyoncé, The Beatles and AC/DC. These names also show up in rendered screenshots. I want them replaced with traditional or public-domain songs and their writers, so the tests and images do not feature commercial artists. Every case must still cover exactly what it covers today: case, trimming, artist-only and Unicode-normalization matching.

The filter test's data table pairs each entry as "title/artist". "two" lists World/Bob first and Hello/Adele second. The "empty text keeps all" row expects Hello before World, the reverse of input order, probably because the list shows the newest entry first. I keep that shape when swapping in Danny Boy/Frederic Weatherly followed by Greensleeves/Traditional, so Greensleeves is expected first. Each row's query has to keep its original purpose. "  GREEN " is padded and uppercase and must hit only Greensleeves, so it cannot occur in "Danny Boy" or "Frederic Weatherly". "weatherly" must match only through the artist, never through either title. The normalization row needs an artist whose accent can be written decomposed. Gabriel Faure followed by U+0301, queried as precomposed "FAURÉ", does the same job Beyoncé did. The Café row and the empty and no-match rows already avoid real artists and stay as they are.

The same renaming runs through the other fixtures. The library screen and view tests switch to Greensleeves, Oh! Susanna, Scarborough Fair and À la claire fontaine, and their favourite/master setup and lookups by key follow. The text-normalization cases move to Fauré, a Chinese folk title and Folk/Trad. Screenshot baselines probably need regenerating because the rendered text changes. The filter's expected results do not change in kind, only the names.